The catalogue window has no way to get back to the games a player has already opened. Every time, they have to find an app again through the area tabs or the search. Players want a "我的游戏" view inside the same window. It should list what they played before, taken from a play record kept in the application folder, and let them start an app from there exactly as if they had clicked its link in a store page. It should open from a button near the search bar and from a keyboard shortcut. Clicking a tab, searching or pressing an area key should return to the normal pages. If the record cannot be opened, the player should get a short note instead of an empty view.

Today MainFrm only ever shows the current area's page, or the search results, inside the sub-tabs and category area. LoadPage redraws that page from the cache or the store. The resize settle timer and the MainShortcuts reload callback both call LoadPage directly. Nothing in the window knows about played apps. The tracker that records plays lives where the opener is wired up, and it needs a play library to write into. The window is the natural owner of that library, because the page that reads it also lives in the window.

So I give MainFrm a library_ opened from appFolder_ in the constructor initializer. It can be null when nothing can be opened there. playLibrary() hands it to the startup code so the tracker can attach, and libraryChanged() lets the tracker ask for a reread. ShowLibrary() shows a note and returns when library_ is null, so an unwritable folder gives a message rather than a crash.

The page itself is a LibraryPage widget. I keep a raw pointer to it because it is a Qt child, and I only create it the first time it is shown. The other code has a constant LibraryPageBuildDelayMs; I still need to check what it is used for. A libraryShown_ flag records which of the two views is up. Resize and the reload shortcut now need to redraw whichever view is in place, not always the area page. That is why the timer and MainShortcuts go through a new showAgain() instead of LoadPage. placeLibrary() puts the page over the same region the sub-tabs and category pages use.

Leaving the view is the awkward part. Clicking the tab of the area that is already chosen probably does not emit a change, so a signal-based exit would miss it. I install an event filter on SStab1_ and catch mouse presses on the tab row directly. Search and the area keys also clear libraryShown_. A play from the page has to open just as a store link click does, so it should go through the same appLinkClicked path rather than calling the opener itself. The LibraryCmd button is a PictureButton loaded from the skin folder, sized from LibraryButtonWidthTwips and SearchBarHeightTwips. Its tooltip mentions Ctrl+H, and MainShortcuts takes an extra callback for that key.

Edge cases to handle:
- libraryChanged() arriving while the page is hidden should not rebuild anything visible.
- ShowLibrary must read the page anew each time it is shown.
- A resize while the library is up must keep the library up.
- A page-build result that lands for an older request should still show nothing.

Tests should cover:
- a null library gives the note and no page;
- the button and Ctrl+H set libraryShown();
- a press on the current tab, a search and an area key each clear it;
- showAgain keeps the library view through a resize;
- libraryChanged refreshes the page while it is shown;
- a play request from the page reaches appLinkClicked with the same link.